When a list is sorted by several keys without regard to case, the case of an earlier key decides before any later key is looked at. Two buildings named "Lettres" and "lettres" are split by case first, so doors never interleave, and "Rdc A12B" can land before "RDC A12". Case and accents should only break ties after every key has been compared by its letters. The in-memory sort and the databases' ORDER BY, both the embedded one and the server's, should agree on that order so that lists look the same wherever they come from.

Today the collation helpers in this file give one answer: the full French order. It comes from the `QCollator` built by `frenchCollator`, or from the ASCII shortcut in `lettersAndDigits` for plain letters and digits. That shortcut compares letters and digits with case set aside. When one text is the start of the other, the shorter one comes first. When the letters all match, it falls back to `casse`, the first case difference, with lower case first. That is right for a single key. In a multi-key sort, though, the record comparator uses that full order per key. So "lettres" against "Lettres" is already non-zero at the first key, and the second and third keys never get a vote. The sortBySeveralKeys test shows this with "A2" first because its building is lower case.

What I need is a second, weaker comparison that sees only the letters: primary strength, with accents and case ignored. The sort uses it for every key in a first pass and goes back to the full order only for the ties left. `QCollator` has case sensitivity but no strength setting, so it cannot ignore accents. For that I go to ICU directly. I open a "fr_FR" `UCollator` once per thread, held in a `unique_ptr` with a closer, and set it to `UCOL_PRIMARY`. I also turn on normalisation, as QCollator does for the full order, so that a decomposed "é" and a precomposed one compare alike. If `ucol_open` fails I return null, and the comparison then says 0. Everything ties at this level and the full-order tie-break still decides, which degrades gracefully instead of crashing.

For speed I reuse `lettersAndDigits` rather than writing a second fast path. It takes a `withCase` flag, defaulting to true so existing callers keep their behaviour. The new callers pass false and get 0 where it would have returned `casse`. The logic that finds the first differing letter or digit, and the prefix rule, stay untouched. That keeps the letters-only order a coarsening of the full order: wherever the new comparison is non-zero, it must equal the full one.

I need two entry points, matching the existing pair. `compareLetters` takes `QStringView`s and calls `ucol_strcoll` on the UTF-16 data. `compareLettersUtf8` serves the SQLite collation callback, which hands over UTF-8 bytes. It first checks byte-equality, with care for the zero-length case before `memcmp`. Then it tries the shortcut on unsigned bytes and finally calls `ucol_strcollUTF8`, treating an ICU error as a tie. A small `fromICU` maps `UCollationResult` onto -1/0/1.

Around this, the SQLite adaptor registers the new collation under `EOCollation::lettersName` next to the existing one. The dialect emits the letters collation per key and the full one as a tie-break after all keys. The server schema must define a collation of the same name, which still needs a look. `EOValues::compareLetters` wraps it for QVariants, handling nulls and numbers. The in-memory sort compares letters per key, then breaks ties key by key with the full order.

Tests should pin down several things. The UTF-16 and UTF-8 forms must agree for every pair. The result must be zero or equal the full order, never contradict it. For texts without accents, the letters order must match ICU's case-insensitive QCollator. And the several-keys sort must give "a1", "A2", "A1", "a3", "b10".